The page's image name, size and resolution are recorded twice: once on the line finder's result and again on the layout writers' page record. Each copy has its own fields that must be copied across by hand. The page's number within a multi-page file is not recorded anywhere. These facts should be described once and shared by both, so they cannot drift apart and the page number can travel with them.

Right now PageLines carries width, height, fileName, xResolution and yResolution as loose fields. PageLayout repeats the same information under partly different names: imageFileName, imageWidth, imageHeight, xResolution and yResolution. The ALTO, PAGE and hOCR writers read the PageLayout names. I am moving all of these into a single PageFacts struct in the linefinder namespace and giving both records a facts member. PageFacts also gains a pageNumber, which is 0 for a single-page file. FindInPage then takes that number and fills in the whole struct.

This file is a test helper that builds PageLayout values, so it has to follow the rename. Page() should set facts.fileName, facts.width and facts.height. RegionsPage() should set facts.xResolution and facts.yResolution to 300. The expected outputs should not change, because the writers read the same values from their new place. Wherever PageLines is converted into a PageLayout, probably the facts can now be copied in one step, but that still needs a look.